The randomized session test for the rendering form has two gaps. Pressing Space on a focused push button is never exercised. Closing the window is only reached through the Close button, never through the title bar's close box. Those are real ways users trigger a button or close the window. The close box in particular takes no focus, so it can behave differently from clicking Close. The model, the driver and the action generator should cover both. The model must predict the same dialogs, focus changes and written files as the real form.

Right now `SessionModel::apply` resets the per-action state and runs one switch over `action.kind`, then clears `action_` and hands back `shown_`. `ClickClose` calls `clickClose()`. That function moves the focus to Close before running the unsaved-memory-image question and the rest of the closing logic. The close box of the title bar does the same closing work but moves no focus at all. So I can't reuse `clickClose()` as it stands. I'll rename it to `closeWindow()` and take the `moveFocus(FocusTarget::Close)` out of it. The `ClickClose` case then does the focus move itself, the way `ClickSave` already does `moveFocus(FocusTarget::Save)` before `clickSave()`. The new `ClickCloseBox` case calls `closeWindow()` alone.

Space is trickier. It clicks whichever push button already has the focus, so its effect is exactly that button's click action. The focus move inside that action is then a no-op. I could duplicate every button's behaviour under a Space case, but mapping the focus to the matching `ActionKind` and replaying it is cleaner. For that I'll split the switch out of `apply` into a private `play(const UserAction&)`. That lets the Space case build a copy of the action with the kind replaced and recurse. `apply` keeps the bookkeeping around it: reset before, clear `action_` and return `shown_` after. A recursive call to `apply` would wipe `shown_` and `written_` mid-action, which is why the split matters.

`clickOfFocusedButton()` maps New, Remove, RenderThis, TestRender, Save, RenderToMemory, Close and ShowMemory to their click kinds. Any other focus is a generator bug, so it throws `std::logic_error` rather than silently doing nothing. The generator needs to know when Space is legal, so I'll add a public `focusIsOnButton()`. It returns true when the focus is not the list, not the style group and not a box (`boxOf(focus_) < 0`). I should check that those really are the only non-button targets, or the generator could pick Space while the focus sits on something else. `clickOfFocusedButton` would then throw. The generator weights Space by that predicate. It gives the close box a small weight, lower while `growing_`, so sessions don't end too early.

The `describe` table needs "Space" and "close box" inserted to match the enum order: PressSpace goes before SwitchWindow and ClickCloseBox at the end. The `static_assert` must then anchor on `ClickCloseBox`. The driver presses Space on `QApplication::focusWidget()` and closes through `windowHandle()->close()`, which is what the window manager does. Since Space can trigger Save or Close and the close box can save the memory image, the driver must compare written files after those actions too. While I'm in the generator, I'll also add very long pasted strings, which means `PastedTexts` becomes an array of `QString`.

The test itself is the randomized session. It should pin down a few things. Space on a button gives the same dialogs and files as clicking that button. The close box leaves the focus where it was while still asking about an unsaved memory image. The window reports closed exactly when the model says so.